When a Text widget's content is grown by many small appends, each append lays out the whole text again: word wrap and newline counting rescan everything from the start. Long, log-like texts get slower with every append. An append should only cost the new part, yet wrap the text and count its newlines exactly as one scan of the whole text would.

WrapText now walks the whole string in one pass. It keeps its state in locals: the index of the last blank, and the letters since the last newline. It turns that blank into '\n' once the count reaches letterCount, and with rescan it steps back to the blank. Because the state dies with the call, a caller cannot resume. Wrapping just the appended substring would also be wrong. A blank before the join can still become the newline, and the letter count carries across it. So I'm moving the scan position, blank, letter count and a newline tally into a small layout object that persists between calls. WrapText becomes a fresh layout that wraps. A wrap flag lets the widget count newlines without wrapping. The loop index binds to the stored position, so the next call resumes where this one stopped.

The newline tally needs care. A wrap adds one. With rescan the index jumps back to the blank, but the letters after it hold no newline, since a newline resets the blank, so nothing is counted twice. A wrap never changes text before the last newline, so resuming is safe. The widget must reset the layout when its text is replaced, and it relies on the newline count for pages. The test should append pieces, including an empty piece and a trailing blank, with and without wrap at a couple of counts. It should check that the text matches WrapText on the whole, that the tally equals CountNewlines, and that the scanned size equals the length.